Excel exports of the penalty report and of the group tables lack the report's heading information. The template gets the data tables, but nothing describes which report they came from. Exported workbooks should carry the same heading as the report they were made from. This should hold both for exports from the application and for exports run from the command line, so the files can be identified on their own.

Today the free function ExportReport takes the application, the skupiny and denik tables, the finalSummaryVisible flag and the export windows. ExportGroupTable takes only the application, skupiny and the windows. Each builds a TExcelExporter, sets the template name and hands it to runExporter. Nothing about the report's heading reaches the exporter, so the template has nothing to fill a heading from. The lower-level overloads take raw tables, not a TPenDenReport, so they cannot work the heading out themselves. I could pass the whole report down, but that would tie the table-based overloads back to the report type. Instead I add a const TExportHeading parameter to both. The TPenDenReport overload of ExportReport, and the command-line exportGroupTable, build it with reportHeading(report).

The exporter needs a SetHeading setter and a Heading() getter. TExcelExporterForm then publishes that heading in its constructor alongside the other components, so the template can bind to it. Every other caller of these two functions must also be updated, and I still need to find them. A test should check that an exported report and an exported group table both show the heading of the source report. It should cover the command-line path as well as the windowed path.